The packer sources wrap declarations, signatures and expressions at a narrow width, so short calls and parameter lists sprawl over several lines. Reflow this header and its companions to the project's wider line limit so the code reads compactly and consistently. Behaviour must not change.

This header declares write_attached_data and write_attached_data_file. Each signature puts its parameters over three or four lines, and that is only because the formatter's column limit is narrow. The same wrapping runs through the other packer sources: the check_zstd error message, the frame_writer constructor, fail, write_text, the directory_iterator loop, the long pack_error messages in check_distinct_names. The wider limit is probably in the formatter configuration, which still needs a look. I'll rerun the formatter over the whole tree rather than join lines by hand in one file, so the style stays uniform. Signatures repack greedily: entries and options fill the first line, and out or destination plus progress go on the continuation, aligned under the opening parenthesis.

Nothing semantic moves. The default argument progress = {} stays on the declarations only, the definitions keep their exact parameter types, and the doc comments are untouched. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the tree at the new width.